Large screen saver files are being moved off a whole-file memory mapping. Their bytes will be read on demand through short-lived views, and a read can fail when no view fits in the remaining address space. Writing an embedded file out to disk must then fail cleanly and report that the write did not complete. It must not let the out-of-memory failure escape and bring down the process.

Today WriteAll opens the target with CreateFileW and walks the stored bytes through CStoredBytes::ForEachPiece in kPieceSize (1 MiB) pieces. It writes each one with WriteFile and folds the result into `complete`. This relies on every piece being readable, which held while the saver file was mapped whole. The byte source is changing to map a view only for the read in hand. Its Read throws std::bad_alloc when no view can be mapped, and that exception would propagate out of ForEachPiece through WriteAll to callers that expect only a bool.

I'll wrap the ForEachPiece call in a try block, catch std::bad_alloc, and return false, adding #include <new>. Catching only bad_alloc keeps other failures visible. Catching it here, rather than inside the lambda, also stops the remaining pieces from being read after a failure. ScopedFile still closes the handle on the early return. The partly written file is left as it is. The picture measurer gets the same treatment elsewhere. A test should use a byte source whose Read throws bad_alloc and check that the write returns false and that nothing is thrown out of it.